Writing a file in place, when its folder forbids new files but the file itself is writable, empties the target the moment the writer is created. A writer that is created and then dropped, or that fails before writing anything, leaves a zero-length file where the user's data was. The target should stay untouched until the first write and end at exactly the new length on commit. Separately, tools that make up their own output names need a symbolic link at the target name to be replaced itself, not followed. The editor should keep following links.

Today `OpenInPlace` opens the target for writing, checks it with `fstat` and `CheckReplaceable`, clears non-blocking mode and then calls `ftruncate(fd, 0)` straight away. The constructor reaches this path, so an in-place writer cuts the target to nothing before any byte is written. If the caller drops the writer, or the first `write` throws, the old content is gone and nothing replaces it. `CopyInPlace` has the same early truncation, because it goes through `OpenInPlace` as well.

The fix is to stop truncating at open time and cut the file to its final length only at the end. I'll move the truncate into a small helper, `FinishInPlace`, that calls `ftruncate` to the given length and then `fsync`s if flushing was asked. The writer keeps a `written_` counter that `write` increases after each `WriteAll`. `commit` then calls the helper for `Kind::InPlace` and keeps the existing owner/mode and fsync steps for the other kinds. `CopyInPlace` counts its bytes into a local `copied` and calls the same helper before `close`. Truncating at the start of the first write would also work, but it adds a branch to every write. Truncating to the written length at commit also removes any leftover tail when the new content is shorter. A failure after the first write still leaves the file partly written, and the header comment should say so plainly.

For links, the constructor always runs `ResolveLinks`, so the file a link names is the one replaced. That is right for the editor, which writes where the user chose. A tool that invents its output names should replace the link itself. I'll add a `Links` enum with `Follow` and `Replace`, and give the constructor a third parameter that defaults to `Follow`, so existing callers don't change. With `Replace`, the path is used as given. The existence check becomes `lstat`, and a symlink found there counts as not replacing. The rename then puts a fresh file in the link's place, and no owner or mode is copied from whatever the link points to. With `Follow`, the path is already resolved, so `lstat` should probably behave as `stat` did. I'd still like to check that `ResolveLinks` always resolves the last component.

I'll also add `O_NOFOLLOW` to the in-place open. That way, a path that turns into a link between the check and the open fails instead of being written through. That seems the right behaviour whichever `Links` mode is in use.

The header needs `<cstdint>` for the counter. It also needs the new enum and parameter, and its comments should describe both the link rule and the new in-place behaviour. I should look at which call sites are tools that make up names and pass `Links::Replace` there.

Tests should cover three things. First, an in-place writer, run unprivileged in a folder it cannot add to, that is constructed and dropped leaves the old bytes intact. Second, committing content shorter than the old file leaves exactly the new bytes. Both cases should run for each durability. Third, a writer given a symlink with `Links::Replace` should leave a regular file at the link's name holding the new bytes. The file the link pointed to should be unchanged, and only two entries should remain, so no temporary is left behind.